Typing right after a click goes wrong. When a mouse button is released, the toolkit acts on it in the frame it arrives in, for example by focusing a text field. Keys and text that come in the same batch are handed over in that same frame, before the click's result exists, so they reach the wrong widget or are lost. Keys and text that follow a click should wait until the frame that shows what the click did.

Today hand_over_now passes every event that is neither a key nor text straight through, and that includes mouse events. must_wait holds a key or text event back when holds_order is true or, for text, when an editing key was pressed. Nothing records that a click has already gone through in the current frame. So in a batch like "vA, m, M, vC, t:c, ^C", "vC" and "t:c" land in the same frame as the click. A mouse release acts in the frame it arrives in, so the typing after it has to wait one frame.

I'll add a per-frame `clicked` flag to KeyHoldBack. start_frame resets it, hand_over_now sets it when an SDL_MOUSEBUTTONUP passes through, and must_wait treats it like holds_order, so every later key and text event in that frame waits. It should be the release and not the press, because the release is what acts. Mouse events themselves still never wait. Repeats keep their own early rule. The header comment needs this new rule too. In the test helper I'll add an "M" code for the button going up. The new case should pin down that "vC" and "t:c" come in the next frame and "^C" in the one after.